Builtin instance variables such as x, y, hspeed and speed are slow in scripts. The compiled fast path covers constants, user variables and argument slots, but a read of a builtin of self still goes through the generic interpreter. A store to one does too. Code like "x += 2" or "u = x + y + speed" therefore misses the fast path, and that shape is common in movement code. Reads of builtin real fields of self should be fast. Results and error messages must stay the same as today, including division by zero, with(other) blocks, and setters with side effects, such as speed changing hspeed and vspeed.

Today LeafOf gives a builtin variable index (below kUserVariableBase) the kind LEAF_ARGUMENT only when the designator is plain or self and the index maps to an argument slot. Every other builtin gets LEAF_NONE. LeafValue, Eval's NODE_SIMPLE_VARIABLE case and the fast expression builder therefore can't treat x or speed as a leaf. Every read drops to the generic variable lookup. Yet many of these builtins are plain doubles on CInstance, and the builtin table can say which ones with a real_field member pointer.

I'll add a LEAF_FIELD kind. LeafOf returns it when the designator is plain or self, the index is not an argument slot, it is within Variable_BuiltinCount(), and Variable_BuiltinGet(ind).real_field is non-null. MarkTree caches that member pointer in a new RToken::field, as it already does for argument slots. A read is then just ctx_.self->*field. That covers LeafValue, where the field is written straight to x and returns true before the VALUE_REAL check, and Eval, where StoreReal goes straight into out. The fast expression side gets a matching Field routine, and FastNode gets a field member. I use a member pointer rather than an offset or a getter call because it stays typed and needs no indirection.

Stores are different. Setting speed or direction has to update hspeed and vspeed, and some fields may reject values. So a compiled assignment can't just write the double. FastStep carries both the field and the BuiltinSetter, and a refused store needs a generic error. I'll expose Code_AssignFailed, which reports "Cannot assign to the variable" at the assignment's position, so the step code doesn't duplicate the Fail call. The self/plain restriction matters. other.x and with-blocks must keep using the generic path, or under with(other) they would read the wrong instance.

The tests should compare compiled and generic results. Compound assignments on x should feed into y. speed should read back after setting hspeed. direction plus speed should drive vspeed through the setter. x /= 0 should still report "Division by 0." A write to x inside with(other) should leave self's x alone.